The comparison of set-ups, a single instance versus several instances behind HAProxy, is unfair today. Every instance starts with the full --server-threads count of connection threads, so a set-up with two instances runs twice as many threads as a set-up with one for the same work. The machine then pays for the extra sleeps and wake-ups, and that cost is charged to the multi-instance set-ups. Instances sharing a machine should split the connection threads between them, as an operator would configure them. The usage text should say that they do.

Right now StartServer always passes s.server_threads as --threads. In Compare, the start lambda calls it once per instance, and every set-up starts `instances` servers. So a set-up with N instances runs N times --server-threads connection threads on one machine. The CPU time per exchange that Compare reports then includes the scheduling overhead of all those extra threads: more sleeps and more wake-ups for the same load. That skews the ratios against the multi-instance set-ups for a reason that has nothing to do with the design being measured.

I could lower --server-threads for the whole run, but that also shrinks the single-instance set-up and defeats the point. A better fix is to treat --server-threads as the budget for the machine and divide it among the instances of each set-up. I will give StartServer an optional threads parameter that defaults to 0, meaning "use s.server_threads". Other callers then keep their behaviour without edits. The start lambda also needs the instance count, so the loop that builds each set-up passes `instances` in, and the lambda asks for s.server_threads / instances.

Integer division can reach zero when there are more instances than threads, for example one thread and two instances. A server with zero threads would not work, so I clamp the result with std::max(1, …). The sharing is then only approximate in that case, which is acceptable. When the count does not divide evenly, the remainder is simply dropped. The total then stays at or below --server-threads in that case, which keeps the comparison conservative. I will add a comment at the lambda to explain why the threads are split, and extend Usage to say that the instances of a set-up share --server-threads.

To check this, run Compare with, say, --server-threads 4. Each instance of a two-instance set-up should get --threads 2, and the single instance should get 4. A setting of 1 with two instances should give each one 1, not 0. Any other StartServer caller still passes s.server_threads. Whether --only 45 sees the same split probably depends on the same loop, so I should have a look at it.